A save does not yet guarantee three things that users rely on. Inode flags set with chattr, such as no dump, no access time and synchronous updates, should survive a save, whether the file is replaced or written in place, and a failed write should leave the old text and its flags alone. A folder reached through the user's own links, whose full path is longer than the system allows, should apply its default access list to new files as any folder does. A link another user made in a group-writable or world-writable folder should not be followed, even when the folder is not sticky.

Today followLinks refuses another user's link only when the folder has the sticky bit and others may write to it. The tests agree with that: a folder of mode 0777 without the sticky bit expects another user's link to be followed. That is too narrow. In a group's shared folder (02775), or any folder its group or everyone may write, another member can put a link under the page's name and have the save make or replace a file the user may. I am dropping the sticky-bit part of the check, so that write access for the group or for others, with a link owned by neither the user nor the folder owner, gives EACCES. The 0777 row now expects a refusal. I am adding rows for the group's shared folder: a link to an existing file, a dangling link (where nothing may be made), and a link to a folder on the way, which are all refused. The user's own link and the folder owner's link are still followed, and so is a link in a 0755 folder only its owner may write. The test and its comments are renamed to match, since "sticky" is no longer the condition.

For inode flags, the replace path writes a new file and renames it over the old one, so whatever chattr set on the old inode is probably lost unless it is copied. The test sets the flags with FS_IOC_SETFLAGS, the way chattr does, and skips when the file system refuses them. It then requires that FileIdentity::of compares equal before and after. That means FileIdentity probably has to carry the flags, with a flagsOf helper, if it does not already. The cases cover a single flag, several flags including FS_SYNC_FL, and a write in place through a second hard link. One case puts a flag on the folder that the file lacks, which a new file might take from its folder; the saved file must match the old one, not the folder. Another row runs on /dev/shm, which keeps fewer flags, and is skipped when that folder is missing.

Failures matter as much as successes. Using the file size limit with the signal ignored, I fail the write half-way through and again at its last byte, in both modes. The old 20,000-byte text must remain, the inode must be unchanged (as it is whenever the write is in place or fails), and no temporary file may be left behind. The test also clears the folder's flags at the end.

That old-page builder already appears twice, so I am moving it into a shared helper. As a side effect, writeThatFailsHalfWayKeepsTheOldFile now truncates to exactly 20,000 bytes as the in-place test did. That is harmless.

For the long path, I build eighteen 250-character folders with mkdirat and openat, linked so that the page path stays short but the real path passes 4096. The default ACL on the top folder gives the group, others and a named user nothing, so a new file comes out 0600 under umask 022 instead of 0644. I check that with a control file. The saved page must then be 0600. When a 0640 file with a user.origin xattr is already there, the save replaces it: a new inode, the mode kept, and the attribute kept. This catches any code that reads the folder's default list or copies attributes by full path.

QTemporaryDir probably cannot remove a tree that deep, so cleanup goes through a scope guard and a recursive removal working from open descriptors with unlinkat.